Starting the program a second time while it is already running starts a second full copy. Instead, a later start should bring the running window forward, even from the tray, and then quit. Two copies would share the same database and settings, and users get confused about which window is live.

Today CMainDlg keeps the tray icon and its menu, and Exit hides the tray and the top-level windows. It has nothing that notices a later start of the program. The start-up path in CTessaroApp::InitInstance will ask SingleInstance::ShowRunningInstance and return early when that call reports a running instance. So the running main window has to answer that request. I give the dialog an owned SingleInstance, created in OnInitDialog with the dialog as parent so Qt cleans it up. Its Listen callback calls ShowFromTray, the same path the tray uses.

I keep a forward declaration in the header rather than an include, because the pointer is all the header needs. Exit calls instance_->Close() next to tray_->hide(), so a start during shutdown doesn't wake a window that is going away. The exited_ guard keeps Close from running twice. I also add an InstanceMarker accessor so tests can reach the marker. A test should check that a second ShowRunningInstance returns true while the dialog is up and raises the hidden window. It should also check that after Exit a new start proceeds normally.